Counting set bits in the sparse field path and the mask helpers currently relies on the compiler's popcount builtin. On a plain x86-64 target with no popcount instruction, that builtin turns into a call to a library routine, and it sits in the hot loop of the sparse layer scan. Bit counting should stay inline and cheap on baseline x86-64, and the counts must stay exactly the same.

In EmitLayerSparse, each 64-bit word of the row's active-cube mask is added to `visited` through `__builtin_popcountll` before the set bits are walked with `__builtin_ctzll`. The mask `Count` helper in another file sums `__builtin_popcountll` over its words as well. On a baseline x86-64 build the popcount builtin becomes a library call, so every word of every row pays for a function call. That cost lands in the sparse scan, which is the default route. The ctz builtin is not affected, because bsf/tzcnt-style lowering is available on the baseline.

I'll add a small inline `BitCount` next to `kFieldScratchPadding`. It is the standard SWAR count: pairs, then nibbles, then bytes, with a multiply by 0x0101… and a shift by 56. It is branch-free, has no table, and gives the exact count for any word, including 0 and all ones. I'm not choosing per-target dispatch or a target attribute, because this code already picks its SIMD level elsewhere and a plain count is simpler. I'll swap both call sites. `BitCount` must be visible where `Count` lives, which probably means it has to sit in a header that file includes.

Tests should show that the sparse and dense routes still report the same triangle count. In the bench JSON, samples_evaluated and cubes_walked should fall strictly between 0 and 1 on the sparse route and equal exactly 1 on the dense route.